Today the server reads and writes its settings only at HOME/config.ini, and it says nothing about keys in that file that it does not recognise. An administrator who runs it as a service wants to point it at a settings file elsewhere with --config. That file belongs to the administrator, so the server must read it and never write it. Unknown keys should also be reported in the log at the first load.

Right now LoadSettings calls settings_.LoadOrCreate on ConfigPath(), which is always home/config.ini. LoadOrCreate writes a file with the defaults when none exists. SaveSettings writes back to the same path without condition. For a file named by --config, both of these are wrong, because that is a conffile owned by its administrator.

So when options_.config_file is set, ConfigPath() returns it. Loading then uses plain settings_.Load instead of LoadOrCreate. If the load fails, I clear the lines, fill in the defaults, and log ConfigStore::kLoadErrorMessage. Nothing is created on disk. The --port override still goes into memory only. SaveSettings returns false for a --config file, which matches the "could not be written" contract that callers already handle. I keep this as a separate branch rather than adding a mode flag to LoadOrCreate, because the read-only rule belongs to the server and not to the store.

Both paths call a new ReportUnknownKeys. It logs the output of UnknownKeyReport over settings_.Lines() once, guarded by reported_keys_. That way ReloadSettings does not repeat the report each time a front end appears.

Tests should check several things. A missing --config file leaves no file behind and logs the load error. SaveSettings never touches that file. The default path still creates config.ini. Unknown keys are logged once across a reload.